A hostile or malformed vector tile can ask for an unbounded amount of drawing, such as hundreds of thousands of vertices or a dense self-crossing star outline. The painter then spends a very long time or a lot of memory on one tile. Each tile's drawing work should have a limit. When a tile goes over it, painting should fail with a reason, the user should be told once, and the app should not redo the same hopeless work on every repaint.

Today VectorPainter::paint decodes the tile, calls VectorRenderer::draw without checking any result, and always returns true. Nothing can stop a tile that asks for too much work. I am changing the renderer so draw takes an error string and returns false when a tile passes its work budget. paint then has to pass that error on and return false. A refused picture would otherwise be drawn again on every repaint. So I keep a short list, newest first, of pictures given up. Each is keyed by tile name plus view size, zoom, overZoom, subX and subY, because the same tile may fit in another view. The list is capped at givenUpKept entries by dropping the oldest, and clear() empties it along with styles and tiles. A picture already in the list fails at once with a fixed "given up" message and the renderer is not called. I call tell only when no other picture of the same tile name is already listed, so one bad tile does not flood the user once per zoom or sub-tile.

The tests should check that a zigzag of 300 000 vertices and a star of many spikes with an outline both make draw return false. They should also check that memory growth stays bounded.